Input scripts and the control channel for the headless runner can move the cursor and press or release keys, but they cannot simulate the window losing or regaining the keyboard focus. That makes it impossible to script and test behaviour that reacts to losing focus. Scripts should be able to say the focus is lost (0) or regained (1), with a clear error for anything else.

Right now InputCommand has only three kinds: Move, Down and Up. ApplyInputCommand writes them into the EBInputSnapshot, setting the cursor or the key bytes. Focus is not part of the snapshot, though. It lives in the platform's window-active flag, which the input system probably compares from one update to the next to raise FocusLost on the update that finds the focus gone. So the new Focus kind should not touch the snapshot. It should call EBSysSetWindowActive, just as the window system would. I'm adding a `focused` bool next to `key`, defaulting to true, and declaring ParseFocus so that both parsers accept only "0" or "1".

Other things have to move with this. The script parser and the control-command parser each need a `focus` verb. Their unknown-command messages should list `focus`. A test should pin down that FocusLost fires only on the edge. It must stay false on a first update without focus and stay false while the focus remains away.